The thermocatalytic page descriptions for TKS and TKS+PGS are long positional initializers of about two dozen fields. Single-sensor blocks have to fill in five or six placeholder values (nullptr, {nullptr, nullptr}, {}, 0) for the semiconductor half they do not have. The strings all look alike ("Panel29", "Edit5"), so a swapped or missing entry compiles without complaint and only shows up as a wrong widget on screen. Group the description so each table names the widget it fills, single-sensor tables leave out the parts they don't use, and the on-screen behaviour of both pages stays the same.

ThermoInfo is currently a flat aggregate. It holds the combined flag and then the status box: group, title, seven panels and the row span. After that come the parameter group, title, U air and U gas edits, the field panel and four fields. Then the concentration group and edit, the version panel, the chart number and its value panel. Last come five pgs* members for the semiconductor half, plus the button and defaults spans. The kTks table fills every one of these positionally, ending in a run of nulls and zeros for the PGS half. Nothing ties each string to its meaning except its position, which makes the table hard to read and easy to get wrong.

I'll split the struct along the lines the comments already draw. StatusGroup holds the box, caption, panels and rows. ParameterFields holds the parameter group, title, the two voltage edits, the inner panel and its four fields. ChartSpec pairs the chart number with the panel that shows the latest sample. SemiconductorHalf holds the PGS group, its two panels, rows and its own ChartSpec. Every member but pageIndex gets a default initializer (nullptr, "", 0, false or {}), so with designated initializers kTks can simply leave out semiconductor and get an empty half. Plain renaming of the flat fields would not remove that padding, and it would still leave the tables unlabelled. Designated initializers need C++20, which std::span already implies. Titles default to "" and not nullptr, which keeps the empty-string meaning the flat version relied on.

Every reader of info.statusGroup, info.pgsChart and the other flat members in ThermoPage and elsewhere now has to go through the nested members instead. The TKS+PGS table needs rewriting the same way, and I'll check that its panel order and chart numbers carry over exactly. Code that decides whether a PGS half exists should probably test combined or semiconductor.group, and that needs a look. To check the change, both pages should bind the same widgets as before, and the status, parameter and chart panels should update exactly as they did. A non-combined page must not touch any semiconductor widget.